On a short screen, such as a laptop at 1366x768 with a larger desktop font, the detail window (frmTSGesDett) and its sibling windows do not fit. Their line grids insist on five full rows. The grid should still show five rows when there is room, but shrink to fewer and scroll when the screen is short, so the whole window stays on screen.

Today frmTSGesDett builds dbgRiga with CostruttoreFinestra::Griglia and kRigheGriglia, which is 5. That count serves both as the rows in view and as the grid's least height. The window therefore cannot get shorter than five rows plus the fixed part. With a larger font on a 768-pixel screen it probably runs past the bottom edge. The builder is getting an optional `almeno` argument, and the grid's size hint will stay at `righe` while its minimum drops to `almeno`. I'll pass 3, in a new kRigheGrigliaAlmeno constant placed next to kRigheGriglia. I'll also reword the comment, since 5 is no longer a minimum. frmTSGesTest gets the same treatment.

This is better than simply lowering kRigheGriglia. That would take rows away on every screen, while this way a normal screen still lays out five. The builder's test should pin three things: the minimum height equals AltezzaRighe for 3 rows, the size hint equals it for 5 rows, and a window given its size hint lays the grid out at 5 rows. The layout tests at the larger point size should then show the detail window fitting the screen.